vendsim can only act as its own simulated modem and receiver. That makes it hard to check the simulation against real hardware, or to reproduce exactly what a real device did in a bug report. I want two more ways to run it. One is --record DEVICE, which relays the pty to a real serial device and logs the line, with --device-parity to set the device's parity. The other is --replay FILE, which plays back the device's side of a transcript and exits with status 4 when the host sends different bytes. A device that cannot be opened should end the run with a failure status, not success.

Today `serve` in main brings up a pty, logs its slave name, and runs `serve_session` on the master with the scenario, transcript, clock, max time and wait mask. It closes the master. With --keep, a HostClosed end loops back for a fresh pty. Otherwise it drops the link and maps the end to an exit status: TimeUp gives kTimeUp (3) and everything else gives kDone. That mapping has no room for a replay that diverges or a device that won't open. Both would quietly exit 0, and that is the real gap for anyone scripting tests around vendsim.

I'll put the choice of session kind in one small function, `serve_one`. `serve` keeps its pty, link and --keep logic unchanged and calls `serve_one` with the same setup it builds now. A non-empty `replay` goes to `serve_replay` with the parsed script. A non-empty `record` opens the device, runs `serve_record` and closes the device afterwards. Otherwise it falls through to `serve_session`. The options parser already refuses --record with --replay together, so the order of the checks doesn't matter for correctness. I open the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The relay is non-blocking, the device must never become our controlling terminal, and it shouldn't leak into children. If open fails, I report it with perror, prefixed "vendsim: " and the path, and return the new SessionEnd::Failed. Opening per session rather than once in main means --keep reopens the device for each host. That seems right, since each session should see the device fresh.

The replay transcript is read once in main, before signals are installed and before the transcript file opens, via `read_exchanges`. A malformed file then fails fast with kFailed and a message, and never creates a pty or link. The vector is passed down by const reference through `serve` and is reused for every --keep session. I think that is the expected behaviour, but the replay code needs a look to make sure it doesn't assume it runs only once.

The status mapping becomes a switch with a new kMismatch = 4, matching the usage text. TimeUp still gives 3, Failed gives kFailed, and the rest, including Stopped, Vanished and HostClosed without --keep, still gives kDone as before. The link is removed before returning in every case, including Failed. The shared pieces the relay and replay loops need (`end_session`, `stop_or_time_up`, `write_all`, `to_timespec`) are being exported from the session code, so the new loops get the same stop and max-time handling.

Tests should pin down the following. A missing --record device exits 1 and leaves no stale link. A replay whose host bytes differ exits 4. A replay that matches exits 0. A bad replay file exits 1 before any pty appears. --max-time still yields 3 in every mode.